The offline host that renders audio through Velantor.vst3 writes its result late by the plug-in's latency. The output WAV starts with silence and loses the end of the input, so it cannot be laid against the input sample for sample. Its pitch line is also unreliable. It reports the strongest frequency of input and output separately, and with a chord or a harmonic tone these can be different partials, so the reported shift can be meaningless. I want the written file aligned with the input and exactly as long as it. I also want the pitch report to follow the input's strongest partial into the output and state the shift in cents next to the expected 432/440.

Today main calls OfflinePluginHost::render, which processes the buffer in place in blocks. The plug-in's output comes back exactly as it produces it, late by getLatencySamples(). To cope, the host skips min(half the buffer, latency + one second) before measuring. It then writes that same late buffer to the WAV. So the file has latency samples of leading silence, and the last latency samples of the input's response never come out. The report function runs dominantFrequency over the input and over the output independently and prints both. With a harmonic tone or a chord, the strongest bin in the output need not be the shifted image of the strongest bin in the input, so the two numbers may not describe the same partial.

For alignment, I want a renderAligned next to render in OfflinePluginHost. It copies the input into a buffer padded with latency samples of silence and renders that. It then copies back the length samples starting at the latency offset. That drops the delay at the start and flushes the tail out with silence, so a sound at input sample n lands at output sample n. Trimming in main instead would still cut off the tail, which is why padding belongs in the render step. I'll widen render to take juce::AudioProcessor rather than AudioPluginInstance, which lets both functions be driven by a small test processor. Once the output is aligned, the skip in main no longer needs the latency term: it becomes min(half the buffer, one second), which only covers the gain stage settling. The latency is still printed, with a note that it has been removed.

There are a few edge cases. A negative reported latency is clamped to zero. length + latency could overflow int, so renderAligned checks against std::numeric_limits<int>::max() - length first. It returns false with the buffer untouched, and main prints an error and exits with 1 rather than writing anything.

For pitch, I find the strongest input partial with dominantFrequency over the same 50 Hz to min(5000, 0.45·rate) range as before. Then I look for it in the output only near inputHz times 432/440. SignalAnalysis gets a frequencyNear helper that turns a window of ±cents into a frequency band around a centre and calls dominantFrequency on that band. I pick 50 cents for the window. That is wide enough to still find the partial if the plug-in left it unshifted, which would sit about 31.8 cents above the target, so a failure to shift shows up as a number rather than as noise. It is also narrow enough that, for a harmonic tone, neighbouring partials up to about the 34th stay outside. If the input frequency comes back as zero or below, or either signal has zero RMS, I print a "nothing to measure" line instead of a bogus ratio. Loudness gets its own small function so the two reports stay separate. shiftRatio becomes a file-level constant so the search centre and the printed reference of 432/440 cents share one value.

Separately, parseOptions advances i by one in the loop header and again at the end of the body. Every option is a flag followed by a value, so I'll move the step into the header as i += 2 with a comment. That makes the pairing visible without changing how it parses, though I should confirm that nothing in the body depends on the old trailing increment.

Tests should pin down renderAligned with a fake AudioProcessor. One case is a processor that delays by N samples and reports N as its latency: the aligned output should equal the input, with the same length. Other cases are zero and negative latency, and the overflow case returning false with the buffer unchanged. frequencyNear needs a test too. Given a sum of harmonics, it should return the partial inside the window and not a stronger one outside it.